For pcmanfm desktops, icon positions are computed as if every desktop icon were 48 pixels. When the user has set a different desktop icon size in libfm's configuration, the reported icon centres land in the wrong place. The positions should follow the configured size.

Today pcmanfmIconCentre takes only the item's top-left corner. It returns a point 58 pixels right of that corner and 7 + defaultDesktopIconSize / 2 pixels below it. The horizontal offset is correct for any icon size, because pcmanfm centres the icon in an item 116 pixels wide. The vertical offset assumes a 48-pixel icon, so with 64-pixel icons the centre comes out 8 pixels too high.

I'll pass the icon size into pcmanfmIconCentre. I'll also add a reader for big_icon_size under the [ui] group of libfm.conf, built on the existing readKeyFile and numberAt helpers. It returns nothing when the key is missing, zero or below, or above 512, so the caller can fall back to defaultDesktopIconSize. The pcmanfm shell code probably needs to read libfm.conf from the config folder and pass the size through; that call site still needs a look. A test should write a libfm.conf with big_icon_size=64 and check that the first icon's reported position moves down by 8 pixels.